The online-time welfare row in the mall only works in landscape, and it feels unfinished there. Each time a row is bound it throws away its reward buttons and builds new ones. Those buttons ignore taps, so players cannot see what a reward is. The row also has no title background, column separators or bottom divider, and the claim button's text colour never changes with its state.

I want one row that works in both landscape and portrait. Tapping a reward should show its tip, using the tip style of the current orientation. The claim button should look clearly active or inactive. The existing landscape cell should keep working as it does, with claims still reported to its owner the same way.

Today `ZelOWChildCell::didInit` adds only a title label and the "一键领取" button, each placed with a local `scaled` helper tied to `ZelJHLandscapeScale`. `binData` removes every button in `listArray_`, then builds a new `ZelJHPropsButton` for each rule that has items and places it at `50 + 64*i`. Each new button has user interaction turned off. Claimability is set inline in `binData` by toggling interaction and swapping between the `time_btn_normal` and `time_btn_disabled` images. The claim handler sends a bare literal 3. Because everything is hard-wired to landscape, a portrait variant would mean copying the whole cell.

My plan is a row base class that builds itself from a skin. The skin carries the scale function, frames for the content background, title background, button and bottom line, the column origin, pitch and offset, the reward size and y, the button title, both images, and a landscape flag. `ZelOWChildCell::didInit` then only passes a static landscape skin to `build`, and a portrait cell can supply its own. I prefer this to subclass overrides of each frame because the layout is pure data, and one aggregate keeps both orientations side by side and easy to compare. `build` stores `skin_` first, since `setClaimable` and `binData` read it.

Next I stop rebuilding buttons. `build` creates a fixed `kColumns` set of reward buttons, each paired with a white separator line, all hidden at first. `binData` collects the rules that have items, in order. For each column it shows the reward and its line only if column k has a rule, then binds the model and shows the masking icon unless `is_get == 0`. Landscape binds with `setModel`, portrait with `bindModel`, matching what each orientation used before. If there are more rewarded rules than `kColumns`, the extras are not shown. I need to check that the configured rules never exceed the column count. Rules with no items are skipped, as they were before. A null `listmodel_` falls back to an empty rule list and an empty threshold.

Reward buttons now respond to touch. They capture a weak self and pass the sender to `clickFixedBtn`. That calls `welfare::showLandscapeTip` or `welfare::showPortraitTip` with a fixed 55-unit offset. The landscape helper walks up to the enclosing `ZelFeatureCell` to host the tip. I need to confirm the portrait helper's signature takes that offset. Claim state moves into `setClaimable`, which also sets the title colour: white when claimable, brown (121, 94, 24) otherwise. `build` calls it once with false, so a row that is never bound still looks inactive. The claim event becomes `kClaimEvent`, and that constant must stay 3 so owners keep working.

Other code has to change too. The row's header needs the new base class, the skin struct, `kColumns`, `kClaimEvent`, and members for `skin_`, `contentBg_`, `titleBg_` and `marginArray_`. The old lazy `titleLabel()` and `getBtn()` accessors go away, so any caller or test that uses them needs updating. The welfare helpers header must declare both tip functions. The holiday column cell is moving to its own header in parallel, and I should keep its includes consistent.

Tests should cover several cases. A row bound with fewer rewarded rules than `kColumns` shows exactly that many rewards and lines and hides the rest. Rules without items are skipped, and the later rules move into the earlier columns. Binding the row again reuses the same button objects instead of creating new ones. The masking icon follows `is_get`. The claim button's interaction, image and title colour follow `onlineRowClaimable`. Tapping claim sends event 3 with the row's `tid` as `good_id`. Tapping a reward reaches the tip path for the skin's orientation.